`vorbelt explain DECK --json FILE` builds the whole JSON document in memory and writes it only at the end. Each problem's `skipped_lines` lists every skipped line number, so a deck with millions of comment lines takes a great deal of memory and writes nothing until the run ends.

The JSON should be written as the deck is read, one problem at a time, and stay byte for byte the same as today's output. An output file that cannot be opened should be reported before any reading starts, with the reason. The explain run should also be callable from tests without going through argument parsing.

Today `explain_main` keeps a `Json doc` with "deck" and a "problems" array. The problem callback of `follow_deck` pushes `problem_json(sp)` into it. `problem_json` expands every `LineRun` in `sp.skipped` into one array element per line. After the deck is read, the code dumps the document with an indent of one and appends "\n". It then writes the result to stdout or through an `ofstream`. The text output already streams through a 64 KiB buffer, so the JSON path is the only part that grows with the deck. The skipped lines are the dominant cost. A nlohmann array of millions of numbers, plus the dumped string of it, is far larger than the runs it came from.

My plan is to keep `problem_json` for everything except the skipped lines. When `sp.skipped` is non-empty, the member holds a placeholder string. When it is empty, the member stays `Json::array()`, so it still dumps as `[]`. A small writer class emits the document frame itself: the opening brace, the deck name dumped through the same `replace` error handler, and the "problems" bracket. It also handles the commas between problems. Each problem is dumped at indent one and re-indented by two spaces after every newline, because it sits two levels down in the document. The writer then finds the placeholder member and writes everything up to the end of its key. That key prefix, `"skipped_lines": `, is 17 characters. Next it writes the line numbers at four spaces, flushing every 64 KiB, then `]` on its own line at three spaces, then the rest of the problem. The search cannot hit a string value, because a raw quote never appears unescaped inside a dumped string. Other keys are probably never named `skipped_lines`, but that needs a quick look.

I could change the format to emit runs instead of single lines, but that breaks anyone reading the file. Using a SAX-style writer or a hand-written serializer for the whole problem would duplicate `problem_json`'s layout. Splicing one member keeps the existing dump responsible for everything else.

The edge cases all come from matching the old dump exactly. A deck with no problems must end as `"problems": []`, and a deck with problems as "\n ]\n}\n". Both keep the trailing newline that used to be appended. A problem without skipped lines passes through untouched. A `RunStop` from a read error still ends the document cleanly, with the problems seen so far, and sets `stopped`. The failure text now comes back through a string so `explain_main` prints it.

The loop moves into a new `explain_deck(DeckReader&, name, text FILE*, json FILE*, failure)`, which tests can call with memory or temp files. When JSON goes to "-", the text stream is null, as `text_out` was before. The JSON file is opened with `fopen` before reading, and an error reports `strerror(errno)`. At the end I check `ferror` and `fclose` and add their results rather than using `||`, so the file is always closed. `DeckReader` is now built outside the try block. I still need to check whether its constructor can throw `RunStop`. The declaration of `explain_deck` also has to go into the header, and `<fstream>` is no longer needed.

A test should compare the streamed output with a full `Json` dump at indent one of the same data, byte for byte. It should cover: no problems, problems without skipped lines, several problems with skipped runs, a run long enough to cross the 64 KiB flush, a deck name with invalid UTF-8, and a read error partway through. It should also pin down that an unwritable `--json` path fails before any text is printed.